The comparison window and the all-sections window each build the same title search box, row table, progress bar and cancel button, copied line for line. The copies can drift: the cancel button's accessible name is already set in two different ways. Any fix to one window, such as an accessibility label, has to be made twice. I want these shared controls built in one place so both windows stay consistent. Nothing users see should change: object names, accessible names, placeholder text, hidden-at-start state and each table's selection mode must stay as they are.

Right now CompareWindow::buildControls and AllSectionsWindow::buildControls each build a QLineEdit named "TitleSearch" with the placeholder and accessible name "按标题查找" and the clear button turned on. Each then walks the QToolButton children to label the clear button "清除查找". Next each builds a QTableView with row selection, no edit triggers, a hidden vertical header and a row height of the font height plus 6. Last come a hidden "WorkProgress" QProgressBar with the accessible name "进度" and a hidden "CancelWork" push button labelled "取消". The only real difference in the table is the selection mode: SingleSelection for the compare table and ExtendedSelection for the section table. The object name and accessible name differ too: "CompareTable"/"比较表" against "SectionTable"/"全部截面表".

The duplication already shows drift. AllSectionsWindow sets the cancel button's accessible name right after creating it. CompareWindow sets it later, in a loop over {cancelButton_, compareAgain_}. I'll move the shared pieces into a small new header, widgets/table_window_parts.h, with three free functions. titleSearchBox takes the parent. rowTable takes the parent, object name, accessible name, model and selection mode. workControls returns the progress bar and the cancel button together as a WorkControls struct. Free functions fit better than a shared base class. The two windows own different models and extra controls, and a base class would pull in more than these few widgets. Passing the selection mode, names and model as arguments covers every way the two tables differ.

Some things stay in each window. The cancel connect points at each window's own cancelWork, so it stays in the window. Horizontal header settings stay too: column widths and the stretched last section differ per window. In CompareWindow the loop shrinks to a single setAccessibleName call for compareAgain_, because the cancel button's accessible name has to come from the helper now. Both source files need the new include. Any other window that builds the same set of controls probably deserves a look to see whether it can use the helpers as well.

Some details need care. The clear-button lookup only finds the QToolButton after setClearButtonEnabled(true), so the helper must keep that order. The row height uses the table's own fontMetrics, so the table must be created with its parent before the height is computed, as it is now. The progress bar and cancel button must start hidden, or the windows would show them before any work runs. Every widget must keep `this` as its parent so ownership doesn't change.

Tests should check that nothing a user or test script relies on has moved. That means the object names "TitleSearch", "WorkProgress", "CancelWork", "CompareTable" and "SectionTable" are still found, and the accessible names are unchanged, including the clear button's "清除查找" and the cancel button's "取消". They should also check that the progress bar and cancel button start hidden, that the compare table is single-selection and the section table extended-selection, and that both tables reject editing and hide the vertical header.